The helper that launches the command-line binary and captures its exit status, stdout and stderr is private to one CLI test file. Other CLI tests need the same ability to run the tool and inspect its output, and copying the shell-quoting and wait-status handling into each file would drift. I want one shared way to run the CLI from tests, and I want this test file to use it instead of keeping its own copy.

Today this test file defines its own CliRun struct (status defaulting to -1, plus out and err strings). It also has a Quoted function that wraps an argument in single quotes and escapes embedded quotes, and a RunCli that builds a shell command from SOLVANE_CLI and the args. RunCli redirects stdout and stderr into two TempFiles, calls std::system, maps the raw result through WIFEXITED/WEXITSTATUS (or -1 if the call failed or the process did not exit normally), and reads both files back as text. All of this is generic and not tied to the MIDI tests here, so I'm moving it into a shared tests/cli/RunCli.h in namespace test and pulling it in with using-declarations for test::CliRun and test::RunCli. The call sites stay the same.

With that, this file no longer needs sys/wait.h or cstdlib, so both includes go. Text stays here because the tests still use it on the Bytes from TempFile reads. The shared header probably needs its own Text-like conversion, or it can reuse one. The build target for this test has to depend on whatever library or source now holds RunCli, and SOLVANE_CLI must still be defined where that code is compiled, not only in this test. I'll keep the behaviour identical, including the -1 status when the process is killed by a signal and the quoting of arguments that contain single quotes. The existing tests in this file should keep passing without edits, which is the main check that the move kept behaviour intact.